The data task tests check each HTTP method in isolation. Nothing checks what happens when requests run back to back on the same session. If one request's method, body or custom headers carried into the next transfer, the next request would go out with them. For example, a GET after a HEAD, or a GET after a POST with a body, could be sent wrongly. I want a test that proves each request goes out clean, whatever came before it.

The existing test OtherMethodsAndHeadAreSentAsAsked checks that each method and a HEAD reach the server as asked. It does not look at a plain request that follows one with a body or extra headers. Transfer state is probably reused between tasks on the same session. If so, a method override, a request body, a NOBODY-style HEAD setting or a custom header list could survive into the next request unless it is reset each time. I haven't confirmed how the session sets up each transfer, so the test should find any leak from the outside rather than assume where it lives.

I'll route every method on one path to a handler that echoes "method:body". A small send helper builds a MutableURLRequest, sets an optional body and an optional X-Marked header, waits on a Completion and returns the body. I'll put a bare GET after each of the three state-heavy cases: a marked HEAD, a marked DELETE with a body, and an unmarked POST with a body. Alternating like this points to which request leaked if one fails. The calls run one after another, never in parallel, so each really starts from what the previous transfer left behind.

Each GET must echo "GET:" with an empty body. The HEAD reply must be empty. The server's recorded requests must number six. Requests 1, 3 and 5 must have no X-Marked and no Content-Length. The Content-Length check catches a leftover body size even when the body bytes themselves are reset. The streamed index makes a failure point to the right step.